The word-processor hand-off (round-trip editing and one-way opening of RTF in LibreOffice) still depends on process-wide globals. It reads the bank root and program directory from global path functions. It also keeps the set of files being edited and the LibreOffice profiles in use in function-local statics. Because of this, two workspaces in the same process share that state, and tests cannot isolate it. The hand-off should work against the workspace it is given: paths come from that workspace, and its bookkeeping of open edits and profiles belongs to that workspace.

Today EditInWord builds its path from the global BankRoot(), and wordProcessorCommand places the LibreOffice profile under the global ProgramDir() plus "wordprofile/". Bookkeeping lives in two function-local statics, filesBeingEdited() and profilesInUse(). EditInWord uses them in three ways: it refuses a second round trip on a file still open, it picks the lowest free profile number for "edit%1", and it marks both the file and the profile as taken once the process starts. RoundTrip::finish later clears those marks. ShowWord also reads the global BankRoot() and always uses the "show" profile.

This is the last of the process-wide state. Form2 is moving to a Workspace passed in and held as m_ws, and the tests now set the bank root through dir.workspace.setBankRoot. The hand-off therefore has to take that same workspace. Otherwise it would write to whichever bank root the globals happen to hold. The statics would also leak "file is being edited" and profile numbers between independent workspaces and between test cases.

I considered keeping the statics and only replacing the path lookups. That would still let two workspaces share, and block each other on, profile numbers and file keys, so the bookkeeping moves too. The workspace will own a filesInWordProcessor() set and a wordProfilesInUse() set. EditInWord takes Workspace& because it mutates them. ShowWord and wordProcessorCommand only read paths, so they take const Workspace&. The header gains a forward declaration of Workspace. The include of core/paths.h gives way to core/workspace.h. Callers such as Form2 need to pass their workspace; I still need to look at every call site.

The delicate part is lifetime. A RoundTrip outlives the call to EditInWord: it runs a nested event loop and cleans up in finish(), which fires when the QProcess ends. I give it a QPointer<Workspace> set from &workspace. This also means Workspace must be a QObject for QPointer to be legal, which I need to confirm. In finish() I remove the file key and profile only if the workspace still exists. If the workspace is gone there is nothing left to clear, and touching it would be a dangling access. The box and window are already guarded the same way.

Everything else keeps its behaviour. The marks are inserted only after the process starts. A failed start still reports kCannotStart without leaving entries behind. The error text, the file-key normalisation through fileKey, and the profile numbering starting at 1 are untouched. ShowWord still reports the saved path through QDir::toNativeSeparators when no word processor starts.

The tests should pin down the following. A round trip writes to and reloads from the given workspace's BankRoot. ShowWord's fallback message names that workspace's path. A second EditInWord on a file still open is refused, and concurrent round trips get distinct profile directories under the workspace's program dir. After the process ends, the file can be edited again and its profile number is reused, which shows that finish() really cleared the workspace's sets. The existing fixture already passes dir.workspace everywhere, so those assertions fit there.